The window benchmark's table spells out "PASS"/"MISS" itself with nested ternaries and repeats wire-bound and event-loop logic that the other benchmark already has. The PASS/MISS wording should come from one place, so that every benchmark report marks its verdicts the same way and cannot drift apart.

In this report file, verdict(bool) maps true to "PASS" and false to "MISS". It sits in an anonymous namespace inside quvex::bench, so only this translation unit can call it. The window benchmark's print_window_table still writes the literals by hand, including a three-way nested ternary for the show column. I want that code to call verdict too. The least disruptive way is to move the function out of the anonymous namespace and place it after print_notes, still inside quvex::bench, which gives it external linkage. Copying the helper into the window file would bring back the duplication I am trying to remove.

For this to work, report.h probably has to declare verdict, and the window file has to include report.h. The "-" case, for operations that show no values, stays at the call site and depends on the new shows_values field. A test should check that verdict(true) returns "PASS" and verdict(false) returns "MISS", and that the table prints "-" for write-all rows.